When the data table has the focus, releasing a key does nothing beyond the table's own handling. The main window's key handling (shortcuts, function keys, the keyboard-wedge scanner) never learns of it. A key released on the table should reach the window's logic with its virtual-key code, character and modifiers, so those keys work there too.

Today the element header declares VirtualKeyCode, which maps a QKeyEvent to a virtual-key code: 48–57 for digits, 65–90 for letters, 112–123 for F1–F12, 13 for Enter, 27 for Escape, 37–40 for arrows and a few others, and 0 for keys without a code. TElementServices only lets an element ask for the keyboard, finish table editing, hand over a scanned code or open scan forms and drop-downs. Nothing lets the table hand a released key to the window. The mapping is also needed by the main window's key router, not only by elements. So I am moving it out to platform/KeyCodes.h and including that header here. The definition leaves the element source, which then also stops needing QKeyEvent.

For the table I am adding a TableKeyUp callback to TElementServices. It takes the table as IAction&, the quint16 code, the QChar and the Qt::KeyboardModifiers. It follows the same hook pattern as FinishTableEditing, so elements still depend on nothing in the window. Two things need a look. First, the table must skip the callback when it is unset. Second, keys with no code arrive as 0. Tests should send a key release while the table has focus and check that the window receives the expected code and character.